Child windows such as the transmission window, the colour window and the accent actions are each wired to the main window through their own ad-hoc callbacks (redraw the sign, show controls, enter drawing mode). Each new window needs its own lambda plumbing. The aim is one consistent way for windows to announce that the sign, text or mode changed, so the main window can react in one place.

Right now Form1 takes a std::function<void()> onClose, stores it in onClose_, and calls it from closeEvent and again after close() in Command2_Click, guarding for an empty function each time. Form5 and AccentActions carry similar callbacks, so the main window builds a different set of lambdas for each. I'll replace these with a shared StateChanges object that is passed by reference and whose signals (signChanged, textChanged, modeChanged) the main window connects once. Form1 then holds StateChanges& changes_, and its forward declaration is enough in the header.

There is one trap. Form1 sets WA_DeleteOnClose, and Command2_Click emits after close(). So I copy the reference into a local before closing and emit through that local, rather than reading changes_ from the object that closing deletes. A test should check that Cancelar emits signChanged twice, once from closeEvent and once afterwards, that a plain close emits it once, and that an ignored close emits nothing.